Writing the container trailer uses its own seek-and-write code and reaches into the writer's internals instead of going through the writer's normal way of appending bytes. The trailer should be written like any other output, so failures and end tracking stay consistent.

Today appendTrailer sets trailer.container from out.written_.digest(), encodes the trailer, and writes it by hand. It seeks the stream to out.end_, fwrites the bytes, and on failure calls out.out_.fail with kCannotWriteOutputText and errno. It then runs checkStream and advances end_ itself. That duplicates what the writer already does for every other write, and it touches private fields (end_, out_, and the stream) from outside. If the writer's write path ever changes, this copy can drift. I'll hand the encoded bytes to out.append so the trailer shares one path for positioning, error reporting and end tracking.

The ordering matters. The container checksum has to be taken before the trailer's own bytes go out. append probably feeds written_ as well, so the digest must be read first. I'll add a short comment saying so.

It still needs a look whether append seeks to end_ before writing, as the old code did explicitly, and whether it reports failure with the same text and errno. A test should write a container and check that the trailer's container checksum equals the checksum of the file up to the trailer offset. That is the check expandContainer applies when it reads the file back. A second test should confirm that a write failure while the trailer is written still surfaces as a cannot-write error.